The totals that precipitation/evaporation reports each step, evap_held (water evaporation wanted but found none to take) and dry_gain (volume change on cells that were dry), depend on how many threads run the pass. Each thread keeps its own partial sums, and these are combined in whatever order the threads finish, so the last bits of the water balance change between a serial run and a team run, and even from one run to the next. These two totals should be identical to the bit whatever the team size, so that balance results can be compared and tested exactly.

Right now flow_precip_evap opens a team of omp_get_max_threads() threads. Each thread adds up its own held and dry_gain as it walks its static slice of cells 1..ncellsD. The loop runs with nowait, and the partial sums go into the shared totals inside a named critical section. Floating-point addition is not associative. The grouping into per-thread partials depends on the team size, and the order in which threads enter the critical section depends on timing. So evap_held and dry_gain differ in the low bits between one thread and four, and can differ between runs too.

To fix this, I want each cell to record its own contribution. I'll add per-cell arrays held_cell and dry_gain_cell to PrecipEvap, next to volres_adjust, and resize them to ncells in the same lazy way. The threaded loop then writes held and dry_gain per cell with no reduction at all. After the team region a serial loop sums them in cell order. The other option is an OpenMP reduction clause, but it gives no ordering guarantee, so it would not remove the problem. The serial sum is a cheap pass over ncells. Because the loop no longer reduces anything, I'm dropping nowait. I'm also sizing the team with loop_threads(g.ncellsD) like the other loops, so small grids don't start a full team.

Edge cases. Cells above ncells (ghost or boundary cells, up to ncellsD) only get their pressure raised by the gain, and the loop moves on before any held or dry-gain accounting. So the summing loop only needs to cover 1..ncells, which matches the array sizes. dry_gain_cell has to be written as zero for wet cells, and for dry cells that were wet before, so values from an earlier step don't linger. That is why the per-cell dry_gain starts at zero on every iteration. The early return when pe.on is false still leaves both totals at zero.

For the test, I'll use a grid big enough that the team actually splits the work (at least 4 * loop_min_per_thread cells). Wet and dry cells are seeded at random, depths are shallow, and the evaporation rate is high. I'll run once on one thread and once on four, and check that evap_held is positive and dry_gain negative, so both paths are really exercised. Then I'll check that the two runs give exactly equal totals with EXPECT_EQ, not a tolerance.